The font sheet tool writes its PNG to whatever output path it is given, with no check first. The maptool preview and the runner's outputs are getting the same guard. The font sheet tool should refuse unsuitable output paths with a clear message and exit code 2, before any work is done.

Today kalvoro-fontsheet takes a path and an optional scale from argv. It checks that the scale is between 1 and SHEET_MAX_SCALE and returns 2 if it is not. After that it goes straight to MsxFontInit and renders the sheet. Nothing looks at the output path before the PNG writer opens it. The maptool preview and the runner are gaining a shared SafeOutputAllowed check in tools/common/safe_output.h. I want the font sheet tool to use that same helper rather than an ad-hoc fopen test, so the rules and the wording of the refusals match across tools.

I place the check right after scale validation and before MsxFontInit. That way a bad path fails fast and nothing is rendered. The check uses the same 320-byte buffer for the reason text as maptool uses, and the same exit code 2 as the usage errors. The message gets the "kalvoro-fontsheet:" prefix. A test should pass a refused path and expect exit code 2, the helper's reason on stderr, and no file created. It should also confirm that an ordinary path still produces the sheet.